The cache module's size parser trusts any kernel size of up to twelve digits. A "G" size that large does not fit in 63 bits and wraps, and the wrapped number is then believed over sysconf's. Nothing reports how many processors share each cache level. Each tool also reads the kernel and sysconf caches and reconciles them on its own. Sizes that cannot fit should be treated as unreadable, and each level should carry its sharing count from the kernel's CPU list. One set of cache facts, read once per process, should serve every caller.

Today `parse_size` accepts up to twelve digits and then shifts by the unit. Its comment claims no unit can overflow such a number, but that is false for "G": twelve nines shifted by thirty is far past 63 bits. The result wraps into a nonsense value. Because the kernel's figure wins over sysconf's when the two disagree, a wrapped size becomes the believed one. The fix is to compare the number against the signed maximum shifted right by the unit's shift, and return 0 when it is larger. An unknown unit also returns 0, so that one check covers every suffix.

The tests have to pin the exact boundary, not just "big numbers fail". "8589934591G" is the largest G value that still fits and must read as 9223372035781033984. "999999999999K" must read as 1023999999998976. "9000000000G", "999999999999G" and a ten-digit "9999999999G" must join the entries that are left out. I spread them over levels 2, 3 and 4 so that no surviving level hides a failure.

For sharing, each index directory carries a `shared_cpu_list` such as "0-3,8,10-11". I will count the processors it names and store the count as `shared_cpus`, with 0 meaning unknown. The parser has to reject anything odd rather than guess. That covers an empty list, a reversed range "3-1", a dangling "0-", a leading "-1", letters, an empty field in "0,,1", and numbers too long to trust. I cap each number at seven digits and the running total at a fixed bound, so "0-99999999" gives 0. Order does not matter: "2,0" is 2. The test fixture gains a sixth field for this file, empty by default, so the existing cases keep writing exactly the files they did.

The bigger change is the reconciliation itself. machinefacts keeps its own sysfs default path and its own deepest level, and probably other tools redo the same work. I will gather everything into one `cache_facts` value: the kernel levels, the sysconf levels, the believed levels, `disagreements()`, and the kernel, sysconf and believed line sizes. Small helpers `bytes_at`, `find_level` and `level_name` let callers stop poking at vectors. `read` takes a cpu0 path and an optional sysconf function, so tests can inject both. `get` reads the real machine once and returns the same reference every time. I chose this over a free function per fact because the facts must agree with each other, and reading sysfs twice could give two answers. machinefacts then drops its copies, and its test expects the new shared-count keys.

The small line reader also moves out into a shared sysfs helper. One trap there is that sysfs reports every attribute's size as a page, whatever it holds. A reader that refuses files by their stated size would refuse every real attribute. I will pin this with a "32K" size attribute padded to 4096 bytes, which must still read as 32768.

For the machine itself, the test can only check what holds on any host. If grep finds a Data or Unified type under the real cpu0, the kernel list must not be empty. `get` must return the same address twice. A fresh `read` of `sysfs_cpu0_path` must give the same believed levels and line as the cached facts.